The run names the same clock in several different ways depending on which line you read. The log says "Reloj 1:" in one place, "Reloj 1 (127.0.0.1)" in another, and "Reloj 127.0.0.92" or "Reloj 11 en 127.0.0.68" in others. The alert mail adds the description and number in its own format. An operator cannot search the log or the mail for one clock and find all its lines. Every line about a terminal should name it the same way, by its position, address, list description and, once known, the number it reports. The clock-zone expectations should pin that wording.

Right now each message that mentions a terminal builds its own name. The clock-zone and time-setting lines use the bare position ("Reloj 1: hora ajustada…", "AVISO: Reloj 1: su hora NO se ajusta…"). The check output sometimes adds the address ("Reloj 2 (127.0.0.2): hora…") and sometimes leaves it out ("Reloj 2: sitio «Norte»…"). The visit-limit error names the clock by address alone ("Reloj 127.0.0.92"). The duplicate-number warning uses the reported number with "en" and an address. In the alert mail, alertedTerminalText appends the site, then «description», then ", número N" after the parenthesis. None of these forms matches the others, so a reader cannot grep for one clock.

The cause is that there is no single place that formats a terminal's name. My plan is one labelling function, terminalLabel, that gives "Reloj <position> (<address> «<description>», número <number>)". The description appears only if the list line has one, and the number only once the clock has told it. Every run line then uses it. The site does not go inside the parenthesis. It stays a separate ", sitio X" in the alert and a separate "sitio «Norte»" line in the check, because it groups clocks rather than identifying one. I considered keeping alertedTerminalText's layout and copying it into the log. I dropped that because its trailing pieces read as if they qualified the site. Keeping position, address, description and number together in the parenthesis gives one searchable token. missedAlertMail has only position and address, so it should call the same function with an empty description and no number. That way even the mail about earlier missed alerts matches.

The timing of the number matters. The zone and site lines are written before the clock is read, so they should show "Reloj 1 (127.0.0.1): zona America/Mexico_City" with no número. The time comparison, setting and warnings come after the clock answers, so they carry "número 1". A test that accepts either would miss a label computed too early or too late.

Some lines should not change. Errors about the list line itself, such as "Reloj 1: la zona horaria «America/Nowhere» de la línea «127.0.0.1» no existe en" and "Reloj 3: la línea «norte:0 Bodega» no tiene una dirección válida", already quote the line and describe a line that failed to parse. They keep the bare position. The journal message about entries left under another address names a past clock by its number, not a position in this run. So "del Reloj 1 en 10.0.0.1" should become "del reloj número 1 en 10.0.0.1", so it is not mistaken for position 1.

The alert tests, the network-run tests (the unregistered model, the visit limit, the announced size, a punch between read and clear, shared numbers), the exactly-once tests and the names/IPv6 tests all expect the new label. The names test should show that a hostname address still gets its description, as in "Reloj 1 (norte «Norte»): localhost es 127.0.0.1".

In the clock-zone tests I update each expected string. In the check test, Reloj 1 has a description but no site, so the negative assertion should look for its full labelled "sitio" line, "Reloj 1 (127.0.0.1 «Oficina»): sitio". That keeps it meaningful now that the bare "Reloj 1: sitio" text can no longer appear. The positive expectations should include one clock with a description and a number ("Reloj 2 (127.0.0.2 «Taller», número 2)") and one with neither ("Reloj 3 (127.0.0.3)"), so both optional parts of the label are covered.